A read on the serial port that is given its own time-out should wait that long, not the shorter time-out the port was opened with. Callers also need to be able to pass a time-out too large for the clock and get a wait that lasts until bytes arrive. Slow measurements, some taking seconds per block, depend on both.

The simulated analyser now takes realistic time per measurement. A "scanraw" block can take seconds, and the v1.4-222 shell only takes the next line after a measurement has run for a while. A caller waiting on such a reply needs one read that waits longer than the port's default, set at open, without reopening the port. So the read that takes a time-out has to honour that value. I don't yet know whether the current path quietly caps it at the open-time default; that needs a look. The other risk is probably arithmetic. If the deadline is built as now plus the time-out, milliseconds::max() overflows the clock and can turn into a deadline in the past, which returns at once. The deadline should saturate and mean "wait until bytes come".

The test opens a silent simulator with a 100 ms default and reads with 600 ms. It must get TimedOut, and only after at least 600 ms. Then, against an answering simulator, it writes "x" and reads with milliseconds::max(), expecting the echoed 'x' rather than an instant time-out. The existing test that signals do not shorten the wait should keep passing with the per-call time-out.